The LV2 abuse tool and the in-process abuse tool each keep their own hostile-input generator and their own output check, and the two have drifted apart. The LV2 copy never feeds denorm_min or blocks of plain zeros, and its subnormal block uses the same sign on every channel. A plugin built through LV2 is therefore tested against weaker input than the engine itself. Both tools should draw from one shared source of wild input, with the same trap set, and judge output by one shared rule. A fix to either should then reach both.

Right now the LV2 tool has a free function, fillWild, that takes the Host, the block length, the shared rng, a running phase and the rate. It writes a 441 Hz tone plus noise, and now and then replaces it with traps. Which block gets which treatment is decided by rng() % 12, and the trap table has seven entries: NaN, plus and minus infinity, plus and minus 1e30, 1e-39 and -1e-42. The other tool's WildInput class uses % 16 and adds denorm_min and 0.0f to the table. It also alternates the sign of the subnormal block per channel and wraps the phase once it passes 1e6. The output checks differ as well. The LV2 loop reports only "output <value>", while the other tool says whether the value is non-finite or subnormal. Two copies of one idea have already diverged, and that is the problem.

I'm moving both into a shared header, Abuse/AbuseSignals.h. It will hold a qbtest::WildInput that fills an array of channel pointers given a channel count, a length and a rate, plus a qbtest::outputFault that takes a pointer and a length and returns an empty string when the output is clean. Raw float pointers are the right interface. The LV2 host holds plain float* vectors in audioIn and audioOut, and the JUCE side can pass getArrayOfWritePointers and getReadPointer, so the header needs no JUCE dependency. I could have made the LV2 copy match the JUCE one by hand, but that leaves two copies to drift again. That is exactly what happened.

Seeding matters here. The old LV2 generator pulled from the same rng that picks run lengths, parameters and state mutations, so input and control decisions were interleaved. The new generator gets its own engine seeded with seed + 1, the same scheme the other tool already uses. That changes the exact sequence a given --seed produces. A seed noted from an earlier run will not reproduce the same failure, which is worth mentioning. The phase now lives inside WildInput rather than in a local reset per rate/block combination. The tone's phase therefore carries across combinations, which doesn't matter for abuse coverage, and the shared class probably keeps its wrap to avoid precision loss on long runs.

Edge cases: n can be zero, so both fill and outputFault must handle a zero length without touching memory. In the LV2 run check the output is checked from offset for n frames, so I pass out + offset rather than indexing inside the helper. A plugin with no audio inputs gives a channel count of zero, and fill should then only advance its own state. The failure message now comes from outputFault, so the LV2 text changes from "output x" to whatever the helper writes, presumably the non-finite or subnormal wording. That is clearer anyway.

Beyond the two tools, the build needs the header reachable from both targets. Since it is header-only under Abuse/, that probably means an include path rather than a new library, which I'll check. I'm also dropping the `<limits>` include from the LV2 file, because nothing there uses numeric_limits any more. That needs a quick compile check, since cmath and others stay.

For testing, I'd want outputFault to accept exact zero and normal floats. It should reject NaN, both infinities, FLT_MIN/2 and denorm_min, and name the kind of fault. WildInput with a fixed seed should be deterministic. Over enough blocks it should produce each trap, including zero and denorm_min, and write nothing for n = 0. Running the LV2 tool against a known-clean plugin should still pass, and a deliberately NaN-passing plugin should still fail.